The KML reader takes only Points today. Placemarks that carry LineStrings or Google's gx:Track elements are counted as "other shapes" and their positions are dropped. A ride recorded in Google Earth or My Maps therefore loses everything except its waypoints, while GPX and GeoJSON files of the same ride can give their tracks. When the user asks for tracks, each line in a KML placemark should come through as track points. Each point should be titled after the placemark's name and its number within it, and the points should be thinned the same way as other formats.

At present KmlReader handles a Placemark by looking for Point elements, directly or inside a MultiGeometry. It waits for the name if the name comes later, then emits one point per Point. Anything else in a placemark is only counted. NetworkLinks are counted too, unless keepsLinks is set. The constructor takes the byte source and that flag, and nothing else. So the reader has no way to learn whether the user wants tracks or how far apart thinned points should be. The GPX and GeoJSON readers now take point kinds and a thinning distance, and the KML reader needs the same ReaderOptions. I'll put the options before keepsLinks, because most callers pass options and only the KMZ path needs links. The KMZ caller then has to pass options through explicitly, and I still need to check it.

The cause is plain: there is simply no code path for LineString or gx:Track. I'll treat each LineString or gx:Track in a placemark as one segment of that placemark's track and feed it to a TrackThinner. Each placemark that has lines counts as one track, kept in tracks_ and placemarkHasLine_. When tracks are not asked for, such placemarks keep counting as ignored tracks instead of "other shapes", so the report stays accurate either way. Polygons stay counted and unread.

One alternative is to gather the whole coordinates text with CollectText and parse it afterwards, the way a Point's coordinates are read now. I won't do that. A LineString may have many thousands of tuples, and the collected text has a cap. So the coordinates are streamed instead: OnText hands me pieces, I build one tuple at a time in tuple_ and finish it at whitespace. Each tuple is limited to kMaxTupleSize, and tupleTooLong_ marks an overflow so that a bad tuple becomes a bad position rather than a silent drop. gx:Track keeps its positions in gx:coord elements, one per element, written "longitude latitude [altitude]" with blanks as separators. Those are short enough to collect normally and parse with a new ParseGxCoord. That parser rejects fewer than two numbers, more than three, or any part that does not parse. The gx namespace is passed over as foreign elsewhere, so inside a placemark I have to catch it in OnStart and OnEnd, before the own-namespace check, and send it to OnGxStart and OnGxEnd.

The name is the awkward part. A placemark's name may come after its geometry, and the Point path already keeps points in waiting_ until the name is known. Track points go through the same Deliver route, with a number counting from linePoints_, so that their titles can be built once the name is known. Thinning complicates this. A segment's last point has to come out even when the thinner would have skipped it, so I keep it in held_ with holding_ until the segment ends. Every position, readable or not, goes through SegmentPosition, so that line numbers and bad positions are still reported. StartPlacemark gathers all the per-placemark resets, including the new segment state, so that nothing carries over from one placemark into the next.

Edge cases I need to cover: a LineString inside a MultiGeometry, several lines in one placemark that share a single count, a coordinates element split across text callbacks in the middle of a tuple, an empty LineString, a Point and a line in the same placemark, a name that comes after the lines, and a LineString nested inside a Point that must be ignored (the segment starts only when pointDepth_ is zero).

Tests should check each of these. They should check the titles built from name and number, thinning within a segment with the last point always kept, and that tracks are counted but not read when not asked for. They should also cover ParseGxCoord on two and three numbers, on four numbers, and on a comma-separated value, plus an overlong tuple. KMZ link following should still work with the new constructor order.